The upload item interface declares its create-asset operation as requestAsset, in lower camel case. Every other method there, such as IsCanceled and Name, uses upper camel case. The method should follow the same convention so the interface and its implementers read consistently.

Right now the UploadItem interface has two virtual methods, IsCanceled and Name, spelled in upper camel case. The method that creates the asset, requestAsset, is the only lower-camel-case one. Its header comment also spells it lower case. Folder and File override it with the same spelling. The upload file's header prose refers to its methods in lower case too (setAsset, initParts, tryVerify), and so do the free helpers uploadPartRanges and checksumTimeoutSeconds. The fix is a plain rename to RequestAsset in the interface, in its comment, and in both overrides.

Because these are override declarations, each implementer has to be renamed together with the interface, or the build fails. The upload job's call sites, and any test that calls or mocks requestAsset, need the new spelling as well, and I still need to find them. Behaviour stays the same. In this same pass, Folder's Context accessor becomes Ctx. Once that happens, Folder::RequestAsset has to call Ctx(). A compiling build plus the existing upload tests is enough to confirm the rename.